The news and chart dialogs each build the same left-hand symbol column by hand: a symbol edit box, a Symbol Finder button, an "Add Symbol" button, a symbol list and a "Remove" button. Each also wires up its own Symbol Finder handling, and the historical price finder has a third copy. These copies are already drifting apart. I want the column and the finder behaviour defined once and shared, so the dialogs look and act the same and later fixes apply everywhere. The control names, IDs and per-dialog sizing must stay as they are now.

Today `CDlgNews::CreateControls` builds the side column itself. It creates a `QLineEdit` named as control 2088 with a 16-character limit, and a narrow "S" button named 1048 "Symbol Finder" and sized from the width of "MM". It then adds the "&Add Symbol" button (1073), an extended-selection `QListWidget` (1074) and the "&Remove" button (1076). Later in the function it switches off auto-default on the finder, add and remove buttons, along with the dialog's own buttons. It connects the finder button to a lambda that opens `CDlgSymbolFinder` seeded with the trimmed edit text, writes the chosen symbol back on accept, and refocuses the edit. `CDlgChart` has nearly the same block, plus its own `OnSymbolFinder` slot. The historical price finder repeats the finder logic a third time.

The cause is plain copy-and-paste. Apart from the list sizing, the only difference in the construction is the finder button's control ID: 1048 here and 1047 in the chart dialog. I plan one shared builder in `symbol_list_edit.h`, which these dialogs already include. It takes the parent, the target layout and the finder ID, and returns the five widget pointers. Each dialog keeps its member pointers, so `OnAddSymbol`, `OnRemove` and the rest keep working on the same widgets. A separate helper will run the finder dialog and fill in a given `QLineEdit`, so the historical price finder can use the same path.

A composite widget class would also be possible. I prefer returning plain pointers laid into the caller's layout. Each dialog still sizes the list its own way: the news dialog caps `symbolList` at 90 dialog units wide, and the chart dialog sets a minimum height of four lines. The builder should also own what belongs to the column itself: turning off auto-default on finder, add and remove, and probably wiring the finder button to the shared chooser. The dialog's own auto-default loop then covers only `viewButton`, `updateButton`, `optionsButton` and `closeButton`. The `returnPressed`, add and remove connections stay in the dialog, because those slots depend on the dialog.

There are some edge cases. The finder ID has to pass through unchanged, or lookups by control ID will break. The fixed IDs 2088, 1073, 1074 and 1076, the "MM"-based button width and the 16-character limit all move into the builder and have to match exactly. The chart's old slot returned early while `updating`, and the news lambda had no such guard. I need to check how the shared finder path handles that in the chart dialog rather than assume it matches.

Other changes follow. The news file no longer needs the `c_dlg_symbol_finder.h` include, and `symbol_list_edit.h` moves into sorted include order. `dialog_runner.h` stays because the file may still run other dialogs; I should confirm that before touching it. The chart dialog drops `OnSymbolFinder` from its header and source. The historical price finder's `OnSymbolFinder` shrinks to a call to the shared chooser, which refocuses the edit only when the user accepts.

A test should check that both dialogs expose the column with the expected object names and IDs, including 1048 for news and 1047 for chart. It should check that the finder, add and remove buttons are not auto-default, and that pressing Enter in the edit still adds a symbol. It should also check that accepting the finder fills the edit and puts focus back on it, while cancelling leaves the text untouched.